When a new board is built into an existing folder, the board maker accepts any folder that merely holds a Data.XML as a board it may replace. A folder the user made by hand, or some unrelated folder that happens to hold such a file, can then be overwritten and its contents lost. The maker should replace only boards it made itself. It must still recognise boards written by earlier versions. Every other non-empty folder should be refused, because it may hold the user's only copies of something.

Today the staging code's isBoardFolder treats a folder as replaceable when it is a directory with a regular Data.XML in it, and destinationProblem lets such a folder through. That test cannot separate our output from a user's folder. The sounds and catalogue format are plain enough that a user's folder may look the same. I want provenance instead: the board's Info.plist should say who made it. BoardIdentity already writes Info.plist through infoDictionary. So I give it a marker key, MadeBySoundboardBoardMaker set to true, and a static wasMadeByBoardMaker that reads the plist back.

Boards from older makers have no mark. What they do carry is an identifier from generatedIdentifier: the "org.soundboard.board." prefix followed by 32 lowercase hex digits. So I fall back to matching exactly that shape, with the prefix pulled into a shared constant so the generator and the check cannot drift. If the mark is present and holds a bool, that value decides. A false mark means not ours, even when the identifier looks generated. A missing or unreadable Info.plist means not ours. A CFBundleIdentifier that is not a string also means not ours.

On the staging side, destinationProblem should call the new check in place of isBoardFolder. Cleanup of abandoned staging deserves a look too: it should remove only the maker's own files rather than the whole tree. Tests should pin down several cases. A fresh board has the mark and is accepted. An old board with only a generated identifier is accepted. Identifiers with uppercase hex, the wrong length or the wrong prefix are rejected. An explicit false mark is rejected. A folder with Data.XML but no Info.plist is now refused.